The sound slider and its button need tighter behaviour, and tests that hold it. While the panel is open, a second press on the sound button should close the panel on the press itself and show the button pressed. While an animation runs, the button should not react at all, not even to look pressed. The wedge should be exactly the smoothed rising triangle, white up to the volume's share of the width and black beyond, at both retina multiples. After dragging to and fro, the wedge should look just like a fresh paint of the window, not grow darker along its slope.

Some rows of the pointer-path table in this test file drive the sound button with whole clicks. For "a second press on the button closes" it sends one click, waits 300 ticks and sends another. For "nothing happens while an animation runs" it sets bAnimating, clicks and advances. Both checks look only at the end state, after mouse up. So they never pin down what the button shows while it is held, or when the panel goes away. I want to split those clicks into SendMouseDown and SendMouseUp and make the assertions between the two.

For the second press, the panel should already be hidden once the mouse goes down (cSound not visible), and btnSound should report IsMouseDown, so the user sees a normal press. For the animation case the button should swallow the press entirely. IsMouseDown stays false, and the pixels of btnSound's pBuffer match the ones taken just before the press. Comparing the buffer, and not just the flag, catches a pressed look that gets drawn even though the state is later refused. The other rows of the table keep their expected volume, visibility and count values.

For the wedge, I mean to move the white width into its own small helper. It takes the slider width and the volume and returns Int(width × volume / 100), with the volume held between 0 and 100. That makes the rounding testable apart from the drawing. The edge cases I care about: silence gives no white column at 79 or 158 wide. A volume of 1 gives 0 at 79 but 1 at 158. 30 gives 23 and 47. 100 fills the width. Values of −5 and 150 clamp to the ends. The helper is probably the piece whose rounding could differ between the two retina multiples.

The drawing itself should be checked pixel by pixel. I build a reference picture the same size as the wedge, 79 by 16 times the multiple. I clear its mask and fill the polygon from the bottom left to the top right and down the right edge. The wedge's alpha must equal that mask's alpha everywhere, so the smoothing is exactly what FillPolygon produces. Every pixel that shows must be white left of the fill column and black from it on, down to the first row and column. I also require more than half the area to show, so an empty wedge cannot pass by default. The test loops over multiples 1 and 2 with Restart between them.

The last concern is repainting during a drag. If the slider only redraws the wedge over what was last on screen, the half-transparent pixels on its slope get blended again on every move and drift darker. The fix is to repaint with the backdrop beneath the wedge each time. To test this, I drag from x 8 up past 70 in steps of 3, then back down to 26 in steps of 7. I assert the volume equals SoundVolumeFromX(26, width) and the panel is still open. Then I compare the slider's frame rectangle, scaled by the multiple, with the same rectangle after w.Refresh(true) and RunPending. Not a single pixel should differ.

These tests reach into internals through WinGameAccess (RenderSoundSlider, pSoundSliderBuffer); the animation row uses Pixels, and the wedge test uses the picture's mask graphics. I'll check that those accessors still exist and do what the tests expect. The button handling in the game window also needs a look: it should block the press during bAnimating before any pressed drawing happens, and it should close the panel on mouse down.